Loading the calendar entries for a group of staff members over a date range is slower than it should be. Only a few rows match, but the query still seems to cost a pass over the whole entries table. Each staff member's entries should still arrive in day and DRSEQ order.

PNX_CalendarEntries builds one statement that filters DR.TNNO by `= ?` for a single staff member or by an IN list for several, and filters DR.DRYMD with BETWEEN. It sorts by DR.TNNO, DR.DRYMD, DR.DRSEQ. That sort begins with the columns of the (TNNO, DRYMD) key in the key's order, so the engine probably chooses to walk the key in that order across the whole table instead of seeking into each staff member's range and sorting the few rows it finds. Putting DR.DRYMD first in the ORDER BY breaks that match. The engine can then use the key for the range lookups and sort the small result.

Callers only need each staff member's rows in day and DRSEQ order. The loop hands each row to its staff member's CalendarLines through the hash, so mixing staff members across days does not matter. The relative order within one TNNO stays day then DRSEQ. I also need to update the comment in the header, which promises staff, day and DRSEQ order, and the comment above the statement. A test should cover several staff members with entries on overlapping days and check that each staff member's lines come out in day and DRSEQ order, with the single-member `= ?` path covered too.